When a user presses Shift+Enter in the rich text box, the paragraph gets a soft line break, and the control's text should give it as CR LF, like a paragraph break. Positions do not count it that way today. Selection start and length, the line of a character, and the printout's per-character line numbers all drift by one for every soft break before them, so selections land on the wrong characters. Every position after a soft break should count its two characters. The box and the printout must agree on which line each character sits on, including in wrapped paragraphs.

Both position mappings assume the only CR LF pairs come from paragraph breaks. `documentPosition` walks the blocks, takes each one's length as `b.length() - 1`, and adds one extra for each earlier block's LF. `RichTextBox::textPos` returns `pos + findBlock(pos).blockNumber()`, which is the same assumption in reverse. A `QChar::LineSeparator` inside a block is one character in the document but two in the control's text, so every position after one is off by one per separator. `lineOfEveryChar` calls `lineFromChar` for each position, and `lineFromChar` probably goes through the same mapping, so the printout inherits the error.

I'll give the block's length in the control's text as its text size plus its count of separators. `documentPosition` keeps a running start in control coordinates. When the target block has no separator it keeps the simple offset. Otherwise it walks the block so that both the CR and the LF of a separator map to the separator's document position. For the reverse I'll add a `textPosition` next to it that adds up the earlier blocks' control lengths plus 2 each, then the control length of the block's prefix. `textPos` should call that rather than keep its own formula. The mapping then lives in one place, and SelStart and related calls can't drift from it.

I'll rewrite `lineOfEveryChar` as a single walk over the block layouts instead of one lookup per position. Each character gets its layout line. A separator's second character repeats the line of the separator. The paragraph's CR LF take the line of the block's end. This also drops the repeated block search for every position. Edge cases: a block with no lines laid out counts as one line, `lineForTextPosition` can return an invalid line (then use the block's last), and if `length` goes past the document, pad with the last line.

The test should build "ab", a separator, "cd", a paragraph break, then "e". It should check that Text is "ab\r\ncd\r\ne", that SelStart and SelText round-trip at 4 and 8, and that LineFromChar and `lineOfEveryChar` both give 0,0,0,0,1,1,1,1,2. A second case uses long wrapping paragraphs with separators, one of them at the very end of a paragraph. There the printout walk must match LineFromChar at every position and reach past line 3.